The entry grid reports problems through two separate global hooks. Plain messages ("Error setting property editor, row 3") use the entry message hook. Faulty entry lines ("Error initialising Height") go through the field error hook, which every grid constructor quietly takes over to install an error dialog. Tests therefore have to replace and restore both hooks, and building a row field has a hidden side effect.

All grid messages should go through the one entry message hook, which should be told whether a message is an error. Unset, errors show as an error dialog and other messages as a plain message box. Building a row field should hand back any initialisation error rather than report it on its own.

Today the grid keeps a static `TEntryMessageHook` in `MessageHook()`. `ShowEntryMessage` calls it if it is set and otherwise opens an information box. Separately, the `TEntryGrid` constructor calls `InstallFieldErrorDialog`. That function swaps out the global field error hook to see whether one exists, and if none does it installs a lambda that opens a critical box. So the "Error initialising ..." text raised inside `CreateRowField` reaches the user through a path the grid only borrows. The test fixture has to hook both `SetEntryMessageHook` and `SetFieldErrorHook`, and the field tests need `init`/`cleanup` to capture messages.

The cleaner shape is for `CreateRowField` to return the error in the `TRowField` it already gives back, as `row.Error`. Then `Rebuild` can pass it to `ShowEntryMessage` with an error flag. The message hook's signature gains `bool isError`, and the default handler picks a critical or information box from that flag, so the two dialog styles survive. I considered keeping two hooks and only moving the dialog install out of the constructor. That still leaves field creation calling out through global state, and tests still juggling two hooks. I'll hold the hook in a small generic `THook` with a built-in default, so `SetEntryMessageHook` becomes a single `Set` call. I still need to check what `Set` does when given an empty function, and what it returns when the previous value is the default. The fixture restores the old hook in its destructor, so that round trip must leave the default in place.

While I'm here, `GetCellValue` and `SetCellValue` branch on `dynamic_cast` to `TDelimNumField`, `TNumField` and `TEnumField`. For plain text fields the grid even keeps a `TxCustomEdit` in `textFormatter_` just to format text. That knowledge belongs to the fields. I'll give fields a value-from-text and a text-from-value operation, drop `textFormatter_` and the local `VariantToDouble`, and let `Spin` ask the field whether it can spin, where it now checks for a pair field. The pair field must answer no there, or spinning would start to apply to pair rows. The pair conversions should move along with the rest. The standalone pair helpers and their `pairValues` test probably go away, but the pair cases need new coverage at field level.

The edge cases must keep their current behaviour. A column other than 1 reads and writes the raw cell text. A row with no field returns the text on read and writes `value.toString()`. An `EConvertError` on read returns the text unchanged, and on write it empties the cell. Moving the null check ahead of the column check does not change that. A plain text field used to come back from `GetCellValue` as its raw text, so its new value-from-text operation must return the text as is. Its text-from-value must still follow the edit box's format rules, and I need to confirm the field can do that without a widget the grid owns.

The header comment for `TEntryMessageHook` needs rewriting to cover initialisation errors and the flag. The fixture's lambda takes the extra `bool`. Any other callers of `SetEntryMessageHook` or `SetFieldErrorHook` in the project still need a look. The `unsetHookDoesNotFail` test no longer applies, since field creation stops warning when no hook is set.

Tests should pin down the following. `row.Error` holds "Error initialising " plus the name for a bad line and is empty for a good one. A grid built from a faulty line sends that text through the message hook flagged as an error, while property-editor messages arrive unflagged. Cell values round-trip for number, pair, choice and text rows as before.